In the server table output, the players and rules sections are hard to read. There is no header or count, and a missing answer shows as an indented "(no player list)" or "(no rules)" that looks like a list entry. Each section should be clearly labelled, with its size when known. Separately, a bad rcon password option is reported inconsistently with other usage errors.

In printTable, when o.players or o.rules is set, the entries are printed indented by four spaces with no heading. A missing reply prints "    (no player list)" or "    (no rules)" at that same indent, so it reads like an entry, and a reader cannot tell where one server's players stop and its rules start. I'll give each section a two-space header line: "players (N):" or "rules (N):" using the container's size(), and "players: no answer" or "rules: no answer" when the optional is empty. Entries stay at four spaces, so they nest under the header. An empty but present list should still get a header with a count of 0. A test should pin down the header text, the counts, the no-answer wording and the indentation.

In runRcon, the catch for rconPassword prints its own "velth-server: " prefix and returns kExitUsage. The other argument errors probably go through usageError, so I'll route this one there too, passing the message through shown() like other user-facing strings. I still need to check that usageError returns the same exit code and adds the prefix, so the output matches the rest.